The main window's notification entries have no screens of their own. Every demo screen shows the same glimpse of the office's companies under a generic name, so a notification about something else opens a screen that shows nothing related to it. Each notification entry should open a screen that carries its own class name and caption and lists the office rows that notification concerns.

Right now TfrTelaDemo is built from a caption and an item name. When the screen is created, carregaDados() runs the single statement that consultaDemo() returns and fills the table with at most MaxLinhas rows. If the database cannot be read, mostraErro puts the failure on the screen. The statement, the columns it reads and the table headers are fixed, so every screen looks alike. I want the query to become data: a small struct with the SQL, the columns to read, their headers and a notice shown above the rows. carregaDados then takes that struct instead of assuming companies. The companies query becomes the struct's Empresas() factory, and the existing constructor probably just passes it on, so current callers see no difference.

A second constructor takes a class name plus a query. Following the convention TfrX → frX, it names the form after the class, so whatever looks screens up by name finds them. I prefer a table of notification descriptors (class, caption, query) returned by TelasNotificacaoDemo() over a subclass per notification, because the screens differ only in data. A few edge cases need care. A class name without the Tfr prefix needs a sensible fallback. The column and header lists may differ in length. A failed read must still reach mostraErro for each query, not only the companies one. Tests should check that every notification entry opens a screen with its class, caption and headers, that it shows no more than MaxLinhas rows, and that an unreadable database is reported on the screen.